The "level" tool command prints a level without checking its refill item types. A level whose "types" list is empty, holds an unknown code or the trunk, or names fewer than three fish kinds slips through. "level" should reject it with the same fault text "check-levels" gives.

Today ToolRun_level loads the file into a CLevel and prints it straight away. The type checks live only inside CLevelRules::check, as the private checkTypes, and the data-set checker builds its own type vector. So "level", and "board" too, can work from a types list that can never refill a board. Copying the checks into the tool would let the messages drift apart. Instead I'm pulling them out into the free functions ListedItemTypes and ItemTypeFaults in levelrules. CLevel then keeps the raw "types" text in m_strTypes, and each tool passes that text through the shared code.

In ToolRun_level I run ItemTypeFaults on the listed types right after loadFile. If there is a fault I fail with strPath and the first fault, before printLevel runs. Edge cases are codes with an odd number of digits or a code that carries flags: both become eNoItem and are reported. A test should feed "level" a file with each kind of bad type list and check the exit status and that the message matches check-levels. A valid level should still print.